Several operator wrappers each repeat the same one-line forwarding of every Operator call to an inner operator. Each wrapper should only spell out the calls it actually changes. The point is to cut that boilerplate, and to stop a wrapper from silently dropping or mis-forwarding a call whenever the Operator interface grows. StoppableOperator should be tidied in the same way.

Today StoppableOperator derives straight from Operator and holds its own Operator& m_inner. It overrides message, confirm, timedNotice, beep and report so that nothing is shown once the desk has stopped the action. It also has to pass busyNotice, hideNotice, progress and saveFailed through to the inner operator by hand. Similar pass-through code appears in NoticeHiddenFirst, ProgressOperator and ProgressRelay. It would be easy for one of these copies to drift from the others when Operator changes.

I'll have StoppableOperator derive from RelayOperator, construct it with the inner operator, and remove the hand-written forwarders and the m_inner member. The overrides declared in this header stay as they are. Their bodies in the source file probably still use m_inner, so they need to switch to inner() or the RelayOperator base calls. A test should check that busyNotice, hideNotice, progress and saveFailed still reach the inner operator whether or not the action has been stopped. It should also check that after a stop, message stays hidden and confirm answers No.